The time stamp is drawn straight into the picture bitmap as aliased 10-point bold text on a white box. The only thing it does to the ink layer is erase the ink under the box. As a result, the stamp's characters have no coverage of their own. On plain paper, the exported PNG keeps the whole box opaque, and the text has hard edges instead of the antialiased edges that strokes get. The characters should instead be ink with real edge coverage, and the box should clear to paper in the ink so only the characters stay in the PNG. On an opened picture, the white box should still cover the photo as it does today. Undo must restore everything. Palette pictures, or setups with no font engine, keep the old behaviour.

Today StampTime sets a white brush and the bold font, measures the text cell and saves the cell plus a half-height margin for undo. It then calls TextOut on the surface. If there is ink, it saves the ink under the cell and erases a four-corner outline of the cell. The picture therefore holds both the box and the glyphs. The ink layer only loses what was under the box and never gets the characters. That is why the PNG on paper shows an opaque box with aliased text rather than characters with coverage.

To put the characters into the ink I need their outlines, and the surface's TextOut can't give me those. The model gets a non-owned glyph source and the system colours, set from the window at each dpi change. The window has to build a GDI glyph source at the board's dpi. FormCreate and DpiChanged should share one routine that sets the surface dpi, the model dpi and the glyph source. When a glyph source is present and the board is inkable, I take a new path. Otherwise the existing code stays as it is, so palette pictures keep their plain drawing.

On the new path I ask the glyph source for the shaped text and round its cell outward to pixels. The changed area is the cell unioned with the glyphs' pixel bounds, clipped to the layer. If that is empty there is nothing to do. I save that area both for picture undo and for ink undo, because the glyphs may reach past the box. In the picture I fill the cell white with a polygon. The last column and row are inclusive, hence right-1 and bottom-1, and both pen and brush are white so no outline shows. An opened photo is still covered. The characters then go through an ink canvas over the layer with a white brush, the same font and the same stamp point. The canvas's text output should probably clear the box to paper in the ink and lay the glyphs down with their coverage. That is worth confirming as I write it.

Afterwards both paths restore the brush to the selected colour. I also have to restore the pen, because the polygon changed it. The union of cell and glyph bounds is the region passed to PictureChanged. The header comment on StampTime should say that the box is white in the picture and the characters are ink.

A test with a fake box-glyph source should run on paper and on an opened picture. It should check these things. Coverage is zero between the glyphs over a stroke, full inside a glyph, and half at a glyph edge. The ink colour there is black. The snapshot is white in the box and grey at the edge. PNG alpha is 0 and 128 on paper but 255 over a photo. The BMP thresholds the edge pixel to black or white. Undo restores the pixel that was under the stamp. The glyph source should be called exactly twice per stamp.